Releasing an image today only works because every place that holds it is told to let go first. Any holder that gets missed is left pointing at freed memory. Holders of a released image should instead read as having no image, with no central list of holders to keep up to date.

Right now the registry in engine.resources.images keeps raw SDL_Surface pointers. ReleaseImage removes the entry, erases the surface's key from imageRuns, calls ForgetSurface so that each known holder clears its copy, and then frees the surface. Animations, menu buttons and inventory icons all keep the raw pointer. Every new kind of holder therefore has to be added to the image_holders code by hand, and if one is forgotten it dangles. My plan is for the registry to own each surface through a shared_ptr with SDL_FreeSurface as the deleter. Holders keep an ImageRef, which reads null once the surface is gone. ReleaseImage then only needs to drop the registry entry and the imageRuns key, and the free happens when that last owner goes away. I can delete ForgetSurface and the include of image_holders.

The header should declare ImageRef LoadImage and have its comments say that holders read null. Because there is an owning shared_ptr, the explicit free in the "registry full" path goes away. Each holder's field has to become ImageRef, along with the call sites that test or assign it, such as inventory icons. The imageRuns erase must still happen before the surface is freed, since its key is the raw address. A test should release an image that an animation still holds and check that the animation's image reads null. It should also check that ReleaseAllImages empties the registry.